The port-reconnect tests work out which terminal the simulator came back on by reading the simulator's trace file themselves and looking for its "plugged in again on" marker line. That knowledge of the trace format sits in a private helper inside this one test file, so any other test that wants the same answer has to copy the parsing. The simulator wrapper should answer this question directly, and the tests should ask it, so the trace format is known in one place only. The tests' behaviour and assertions should stay exactly as they are.

Today an anonymous-namespace function, replugPort, takes a SimulatorProcess and reads the whole file at tracePath(). It splits the file on newlines and keeps the text after the last line that begins with "# plugged in again on ". An empty string means the simulator never announced a replug. Three assertions use it. In followsTheUsbAdapterToAnotherName it is compared with resolvedPortDevice(newName). In leavesTheTerminalThatTookTheNumberAlone it is compared with the reconnected port name in one branch, and in the other branch it is only checked for being non-empty.

The parsing belongs with SimulatorProcess. That class already knows where its trace lives, and the marker string is the simulator's own output format. So I'll give SimulatorProcess a replugPort() member, call it as simulator->replugPort(), and drop the local helper. I could leave the helper and just widen its visibility in a shared test header, but that still leaves the marker string outside the class that writes the trace. The member version must behave exactly like the current helper. It keeps the last match rather than the first, so a simulator that replugs more than once reports its latest terminal. It decodes with fromLocal8Bit. It returns an empty QString when the file is missing or holds no marker, which the non-empty QVERIFY depends on. readFile is probably still used elsewhere in this file, so I'll check before touching its include.

Beyond adding the member to SimulatorProcess's header and source, I'll look for other test files that parse the same marker and switch them over too. No new test is needed. The existing comparisons already pin the behaviour down: the reported replug terminal has to equal the device the by-id link resolves to, and has to equal the name the reconnector reopened.